When no real API key is set, Orvane prints a warning at startup that the weather will not be shown, and stops there. Users are left thinking a key is the only way to get weather, although a keyless weather service can be chosen in the configuration. The startup warning should point such users to it, naming the exact line to write (« service_meteo = open-meteo ») and the configuration file's path. People who have already named a service should not be nagged. Choosing the keyless service should give no warning and should show the startup weather without any key.

Today the startup tests expect stderr to hold exactly one line when no real key is present: "⚠️  Aucune vraie clé API renseignée. La météo ne sera pas affichée." Both PrintsEveryStepInOrderWithExactBytes and NoRealKeyMeansNoStartupWeather compare against that literal. The settings now record which weather service is wanted and whether service_meteo appears in the file at all, through weather_service and weather_service_named. So startup can tell a user who never made a choice from one who did.

The need is discoverability. The warning tells users what they lose but not how to avoid it. The right time to mention the keyless service is the moment the warning fires, and only for users who have not touched service_meteo. Anyone who wrote the key, even set to openweathermap, has chosen, and repeating the hint to them is noise. That is why I gate on weather_service_named rather than on the value. Gating on the value would still hint at someone who deliberately picked openweathermap.

The hint goes right after the warning on stderr, as a grey line (colour 120,120,120, then a reset), and names the file so the user knows where to write it. For the path I use display_path on home / "assistantorvaneconf.tkt". That keeps the text consistent with how other messages print paths, so the startup test now needs platform/files.hpp. The end-to-end tests in the other files show the same sentence without escapes when NO_COLOR is set, so the colour probably follows the existing colour switch. The key-refused weather error carries the same tip, so the wording must match it exactly.

For the tests I add a small helper, no_key_warning, which builds the warning plus the hint from the started world's home. The two existing expectations then become the two-line form without repeating the long string. A new test pins both sides of the gate. With service_meteo = openweathermap and no key, stderr must be the bare warning line and nothing more.

With the keyless service chosen, stderr must be empty, and the startup weather must show "Météo actuelle pour Londres :" when ville_par_defaut = Londres and afficher_la_meteo_au_demarrage = oui. The fake server answers /v1/search and /v1/forecast, and I assert exactly two requests: one geocoding lookup and one forecast. That catches a stray extra call or a fallback to the OpenWeatherMap path.

One edge case: in that test I write the value as "Open-Meteo" with capitals. settings_from compares the value to "open-meteo" literally, so this only passes if config values are already normalised to lower case before they get there. I need to check config_value for that. If it does not fold case, either the parsing or the test value has to change; a user who writes the brand name as printed should not silently fall back to the keyed service. Also, the no-key check itself must be skipped when the keyless service is selected, otherwise the warning would still print and the startup weather would be suppressed. The startup code needs a look to make sure that ordering is right.